The route dialog GUI test fills the name, destination, mask and gateway fields by setting their text directly. That skips the field validators and never exercises typing the way a user does. The fields should be entered as real keystrokes, so the test checks what users actually experience.

Right now the test in EnterWithAMetricAboveFifteenWarnsOnceAndShowsZero calls window.setText for the name and for each octet of destination, mask and gateway. setText writes the value straight into the widget, so no validator or input limit ever runs. The test could pass even if a validator rejected "255" or a one-character octet. The metric field already goes through edit(window, ids::kMetric), so the plan is to enter every other field the same way. A small local lambda gets the QLineEdit, gives it focus with Qt::TabFocusReason and sends QTest::keyClicks. Focus matters because the dialog probably reacts to focus changes between octets.

The main-dialog test is getting a similar typeInto helper that also activates the window, selects all and asserts the resulting text. A local lambda is enough here. Those extra checks would need a careful look before copying them, since the dialog is driven inside a callback. The loop over octets should stay unchanged, with the last octet still typed as "1". This file probably also needs QTest included, unless a shared header already pulls it in.